When a save is refused because the document would be larger than the allowed size, the message gives both sizes as "MB" (or "Mo" in French). The figures do not match that unit, and they may not use the reader's number format. A document of 3,100,042 bytes over a 3,000,000-byte limit should read 3.1 MB over 3.0 MB, with a decimal comma in German, French and Spanish. It should not read as 3.0 over 2.9. The figures must agree with the unit the text names and with the exact byte counts quoted beside them.

The refusal message in SaveXMLDocument probably divides the byte counts by 1,048,576, i.e. mebibytes, while the English, German, French and Spanish texts call the unit MB or Mo. It may also format the number without the current locale. For 3,100,042 bytes and a 3,000,000 limit, mebibytes give 2.96 and 2.86. At one decimal those read 3.0 and 2.9, so a reader sees a size and a limit that seem to disagree with the byte counts in parentheses. The fix I want keeps the translated texts and the unit they name. The sizes should be computed in megabytes of a million bytes and formatted with the locale's decimal separator. Renaming the unit to MiB in four languages would be the other route, but "MB" is what users read everywhere else, so the numbers should change and not the words.

The test needs figures where the two units round differently, or it pins nothing. A Session node holding 3,100,000 'x' characters serializes with pugi's default format to exactly 3,100,042 bytes. I assert that size so the numbers cannot drift. SetMaxXMLFileBytes returns the previous limit, so I lower it to 3,000,000 for each save and restore it afterwards. For each language (9, 1031, 1036, 3082) I set a matching ScopedLocale and the current language. The save must fail, and the message must contain the size phrase and the limit phrase up to the opening parenthesis. Examples are "would be 3.1 MB (" and "wäre 3,1 MB (", which check the rounding, the separator and the unit together.

After the loop I reset the language to 9 so later tests are not affected. I also check that no file exists at the target path, since a refused save must leave nothing behind.